The application stub always ends the lines it sends with a bare LF, but some real applications end theirs with CR LF. The notifier's tests therefore cannot check that it handles those clients: that CR LF counts as one line end, and that a kept connection stays usable between pushes. The stub should offer a setting that makes every line it sends, both replies and pushes to the notifier, end with CR LF. Separately, each push currently stalls for a receive time-out while checking that the notifier connection is still alive. That check should not wait at all.

Today the stub writes everything through LineSocket: replies go through writeLine or writeLines in answer and sendReply, and NotifierLink::push uses writeLines on its kept socket. The line end is fixed inside LineSocket, so the stub can only send what LineSocket sends. Judging by how the new setting is described, that is LF. I want a crlf flag in StubSettings, defaulting to false so current behaviour stays, that switches every line the stub emits to CR LF. A test can then drive the notifier the way such an application would.

I could teach LineSocket::writeLines to take a line end. However, LineSocket is shared with the notifier, and its receive side is being reworked at the same time, so I'd rather keep a stub-only quirk out of it. Instead I'll add a local sendLines in the stub. It encodes each line with encodeLine from the wire encoding, appends the chosen line end, and sends the whole buffer through the socket handle. It loops until every byte is out, because send may take only part of it, and it throws a TextError built from socketFailure(L"send") on SOCKET_ERROR. Doing it in one send matters. The existing comment in sendReply explains that separate small sends each wait for the peer's delayed acknowledgement (Nagle). That reasoning now belongs on sendLines, since every caller benefits, including the wait markers and the close-mid-reply fault path.

The line end is a string_view held by Stub as lineEnd_, set to "\r\n" or "\n". Both are literals, so the view never dangles. NotifierLink needs it too, so it gets an explicit constructor taking the view, and Stub initializes notifier_ from lineEnd_. That only works if lineEnd_ is declared before notifier_ in Stub. I'm placing it right after faults_, which should put it ahead, but I need to confirm where notifier_ sits.

The second problem is NotifierLink::usable. A connection the notifier has closed still accepts the first write, so push checks first. It does this by calling readLine and treating a receive time-out as "alive", which means every push on a healthy connection blocks for the full receive time-out. The notifier never sends anything, so anything readable means end of stream or a reset. A select with a zero timeval answers that at once. If select itself fails, the non-zero result also reads as closed, and push simply reconnects, which is the harmless direction. After this, isReceiveTimeout may have no caller left in this file, so I need to check whether it is still used before deciding to keep it.

Everything else stays as it is. Push still retries with a reconnect after a failure and reports "push to the notifier failed" with the error text. The appstub-push and appstub-quit answers still end in an empty line, or send "not delivered" first. They just go through sendLines now. Somewhere that parses the stub's command line also has to set crlf, which still needs a look.

Tests should pin down three things. With crlf on, the notifier sees exactly the same notifications as with LF, one per path, and an empty CR LF line still ends the connection, which fits the renamed notifier test saying CR LF is one line end. A push on a live kept connection should not pay a receive time-out. And after the notifier drops the connection, the next push should reconnect and deliver rather than lose its first write.